Reading a JSON shipment with a long item table takes too long: every key is looked up afresh and every cell carries room for each kind of value. Long tables should read faster and use less memory. Rows must still read correctly when their spacing, line breaks or key order differ from the row before, and a column given twice must still be declined.

Today each key is matched against the column names with columnOf, a byte-by-byte loop over every column. Each ShipmentCell holds separate real, whole and textStart fields. Most item rows repeat the previous row's layout, so I plan three things. The scanner skips runs of spaces and plain string bytes eight at a time. Keys are matched against the column names, indexed by length and first byte, in one step that includes the closing quote. The value slots of a cell go into a union so it fits in 16 bytes. Because of the union, sameValue on the Python side can no longer switch on kind and read separate fields. For non-text cells it compares flag and then the raw bits of the slot, so -0.0 still differs from 0.0. A flag's slot is never set, so two flags compare equal by their flag alone.

The risk is a fast path that trusts the previous row too far. A row can match row one's bytes for a while and then differ: an extra space, a line break after the colon, or keys in another order. It must then carry on as an ordinary row, keep its line number, and report each value under the right column. A test should pin this down, checking w and l by column for each row. It should also check that a key the previous row had in the same place, repeated in this row, is still declined with "a column given twice in a row".